The client home view reads the unbilled time logs, and today the only way to reach them is through the single-column index on Billed. We want an index that serves just the unbilled rows, and it may need more than one column and a WHERE condition. It has to be created the same way everywhere: in new SQLite and PostgreSQL companies, in the upgrade step that rebuilds an index, and in the shape check. Figures must come out identical whether or not the index exists.

Right now an index definition holds one column, and there are three separate places that each write their own "CREATE INDEX name ON table (column)". The first is createTableStatements, which uses the engine-specific naming lambda. The second is the convert step's runGroup. The third is CheckShape, which adds IF NOT EXISTS and uses quoteIdentifier. Once IndexDef can carry extra columns and a partial-index condition, all three text builders would have to learn the new form. One of them would probably fall behind, and then a company that was upgraded would end up with a different index from a company that was created fresh.

My plan is to build the statement in one private helper that takes the table, the index, a naming function and an ifNotExists flag. It quotes every name in ix.columns(), the index name and the table name, and appends " WHERE " plus the condition only when the condition is not empty. createTableStatements passes its own name function so it keeps the SQLite-versus-server naming. A public createIndexStatement passes quoteIdentifier so the convert code can call it with or without IF NOT EXISTS. The where text is inserted as-is and unquoted. That is deliberate: the header says it uses unquoted column names that both engines read, and a query only uses a partial index when its condition matches word for word.

Both callers in the convert code need to switch over, and I also have to include <functional>. Tests should check several things. Created indexes should match the registry's column list and WHERE clause. The server copy should keep the WHERE. The home view figures should be identical with the unbilled index, after it is dropped, and after Upgrade brings it back, and that includes the case where Billed is null.